The port settings dialog offers only serial port, TCP, CAN and UDP SP connections. Users who take corrections from an NTRIP caster, who want to accept an incoming TCP connection, or who want to replay a recorded file have no way to set any of these up. The dialog should offer these modes with their own input fields. An NTRIP password should work for the current session but never be saved.

At present the dialog header exposes accessors and holds pointers only for the existing controls: the mode list, the serial list, the rate and parity lists, the network address, the CAN interface and rate, the two fake checkboxes and the recent buttons. The model is gaining NTRIP, TCP server and file modes, along with the fields for them: host, port, mountpoint, user, session-only password, server port and replay file. The dialog needs a line edit for each of these. I'm adding plain QLineEdit members for all seven and not trying to reuse the network address field, because the NTRIP connection has several independent parts and its password field needs password echo mode. I'm also adding public accessors next to the existing ones so that tests can reach the fields, in the same way they already use NetworkAddress().

In the implementation file, the constructor creates the rows, FillFromModel copies the model values into them, WriteBack copies them back, and ShowModeControls shows only the rows for the chosen mode. A test should check several things. The NTRIP rows are hidden until NTRIP is chosen. The password field uses Password echo. The port defaults to 2101. The password is not written to the store. For the Source, the mode count rises from 3 to 6.